Several test and UI source files no longer match the project's automatic formatting style. The drift shows up as long brace lists wrapped by hand, a ternary split across lines, an if/else with the statement on the same line as the condition, a chained call strung over two lines, and an include out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The keyboard test in this file has three places where the layout differs from what the formatter produces. The first is the loop over main.cmdQuit, main.cmdHelp, main.cmdSetup and the other command buttons, whose brace list is aligned under the opening brace. The second is the QCOMPARE on the frmERFO answer, with its ternary broken after ReportFileAnswer::Overwrite. The third is the check on older_answer, written as an if and an else with the QCOMPARE and QVERIFY on the same lines as the keywords. None of this is wrong in behaviour. It is just not what the configured line width and brace rules give, so every formatter run rewrites it.

I take the formatter's output as it comes rather than hand-tuning a different layout. That way future runs are stable. The loop's initializer list moves to its own indented line after the colon. The QCOMPARE breaks once after the first argument. The if/else bodies go on their own lines without adding braces, because that is what the formatter emits and braces would be a style change beyond formatting. The macros still expand the same, so the Escape branch still compares against OlderFileAnswer::Cancel and the other branch still verifies the answer is not Cancel.

The same pass covers the sibling files. The tools test's caption cases go one per line. The mnemonic QCOMPARE gets wrapped. The QAbstractButton include moves to the top of the include block. The connect call in MakeDefaultAndCancel gets reflowed. In the X11 desktop test, the xdotool call and the .arg chain are rewrapped and one QVERIFY is joined onto a single line. The test to pin down is that running the formatter in check mode on these files reports nothing and that the existing tests still pass untouched.